When zirpel-editor is started with a wrong option and no display is available, for example in an ssh session without DISPLAY or WAYLAND_DISPLAY, it does not print its usual "Unbekannte Option: …" message and the hint to try --help. Instead the error is left to Qt, which cannot start without a display. A mistyped option should get the same short message on stderr and exit code 1 whether or not a display is there. Qt's own command-line options, such as -platform, must keep working.

Right now main answers only --help and --version from the raw argv, before the QApplication exists. Every other command line, including one with a mistake, is parsed a second time from QApplication::arguments(), so Qt has already removed its own options. The mistake is reported only after the application object has been built, and that fails when there is no display. The early pass skips mistakes on purpose: without the application object I cannot tell a real typo from "-platform offscreen", which ParseEditorArguments would see as an unknown option.

I plan to report a mistake early whenever the raw arguments cannot contain a Qt option. I will add a check, MayHoldQtOptions, that accepts one dash or two, cuts off anything from "=" onward, and matches the name against a broad list of Qt application and platform-plugin options, old X11 ones included. I want the list to err on the side of too many names: a false match only sends us down the existing path after the application is built. Scanning stops at "--", because only file names follow it. I considered parsing Qt's options myself, but that would copy Qt's logic, and this check only needs to be conservative. The message printing moves into a shared ReportMistake so the early and late paths produce the same text.

Tests should cover both dash forms and the "=value" form. They should check that a real mistake with two files is not mistaken for a Qt option, and that "-platform" after "--" is ignored. A process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and pass "a.wav --gibtsnicht". It should then expect a normal exit, code 1, and exactly the two-line message on stderr.